The asset generator already renders composite proof images of the game screen and the title screen, but nothing yet shows how the level-selection screen looks once its generated pieces are put together. The pieces in question are the level backs, the highlight glow, the completion tick, the thumbnails, the page arrows, the buttons and a yes/no dialog over the top. Without that view it is hard to judge whether the sizes, spacing and contrast work together. I want a level-screen proof in the same set as the others. I also want dialog questions to stay readable when they sit over a busy screen.

The generator has per-asset makers such as MakeLevelBack, MakeLevelHighlight, MakeBadge, MakeArrow, MakeButton and MakePanel. It also has two composite mocks, MakeGameScreenMock and MakeTitleScreenMock, and both are fed to Proof in the proof list. Each mock builds a 1024×768 Canvas, lays down a background, places generated assets at fixed coordinates and returns the canvas. The level-selection screen has no such mock. Its assets are only ever checked one at a time, so nobody sees how a page of eight level cards, the arrows, the buttons and a confirmation dialog look against each other.

I'll add a third mock in the same style, right after MakeTitleScreenMock, and register it next to the other two with the caption "level screen, put together". I'm following the existing pattern on purpose: drawing straight into a Cairo context with Put and PutCentred and hard-coded positions. A layout engine or a shared helper isn't worth it for a proof image.

The screen uses BackgroundCanvas(6) and the selectlevel.png header centred at (512, 95). The cards sit in two rows of four, centred at 213 plus 200 times the column, with the rows at y 237 and 380. Card 2 gets the glow to stand for the current selection, and every third card (0, 3 and 6) gets the check badge. A real level layout isn't needed for the thumbnails. A deterministic 17×17 pattern is enough, built from modular and diamond-distance tests and drawn as 6-pixel block or letter tiles with DrawBlockTile and DrawLetterTile. The pattern varies with the card index, so the cards don't all look the same. The comment gives the 0.1875 scale (six pixels a cell) so the size matches what the game would draw. Each card also shows a level number and a cell count in the bitmap font. Below the cards come the left arrow and the mouse-over right arrow, a centred play/back row 15 pixels apart, and the load-savegame button.

Last, I darken the whole screen with a 0.35 black paint and put the inputlong.png panel in the centre. The question "Do you really want to delete this file?" is centred on it, rounded to whole pixels so the bitmap glyphs stay crisp, with YesMO and No buttons 25 pixels either side of centre. This is the case that worries me. At the 0.85 opacity NightPanel uses now, the card text underneath probably shows through and competes with the question.

So MakePanel needs a change as well. Panels used as dialog backgrounds should get a more opaque fill, 0.94, while every other panel keeps 0.85. Those are input.png, inputlong.png, entername.png, manager.png, menu.png and endlevelback.png. I'm choosing by file name instead of adding a new spec kind, because the spec table probably already lists these files and the set is small. The glow-panel path after the fill is untouched.

For checking, the proof run should produce the new image without error, and the mock shouldn't depend on anything outside the generator. A useful test would render MakeLevelScreenMock and assert it is 1024×768. It should also confirm that the dialog panels come out more opaque than a non-dialog panel of the same size, for example by sampling the alpha at the panel centre.